The engine recognises a device reply only when a read holds exactly the reply text, and nothing more. If other bytes come before or after a reply in the same read, the reply is ignored. The same applies over USB. Replies should be found in a read whatever surrounds them, and each one handled once. The editor test helpers need to follow suit.

Today the editor test fixture feeds the engine through OnSerialBytes. ReceiveImage hands it the hex bytes of EncodeParameterImage unchanged. Other tests do the same, but one of them first patches byte 4 to kCmdData. So the incoming path treats an image as a text of an exact length rather than as a frame. That is why an image followed by a stray 0xA5 in one read is never recognised. The engine is moving to a single OnBytes entry fed by a frame reader. That reader only accepts properly sealed frames, so the encoded image has to be wrapped as a real reply.

In this fixture, ReceiveImage will pass test::Sealed(Hex(...)) to OnBytes. ReceiveNames already builds a frame with BuildFrame, so it only needs the new entry point. The dispatch tests should pin down three things: a reply followed by the start of another frame is applied and leaves ReceivePending set, a reply behind stray bytes is still found, and a poll answer followed by an acknowledge in one read is handled as two replies. Tests that checked RxHexBuffer().empty() will check ReceivePending() instead.